The test sshd helper can only start a server with an ed25519 host key and a fixed sshd_config. That blocks tests for clients that must deal with RSA or ECDSA host keys. It also blocks tests that need the server configured differently, for example with restricted algorithms or extra options. We want a test to be able to choose the server's host key type and add its own sshd configuration lines. Existing tests that construct the server with no arguments should keep working unchanged, still getting an ed25519 host key.

Today the SshdServer constructor always generates host_ed25519 with MakeKey, which hardcodes "-t ed25519" in its ssh-keygen call. It writes a fixed sshd_config that points HostKey at that file. HostPublicKey() also returns host_ed25519.pub by name. So the host key type is baked into three places: key generation, the config text, and the accessor that tests use to build known_hosts lines. The config string ends with LogLevel ERROR and offers no hook for anything more.

I will give MakeKey a third type parameter that defaults to "ed25519" and pass it straight to ssh-keygen's -t. Callers such as MakeKey(UserKey()) then stay the same. For the server, I prefer a small options struct, SshdSetup, with hostKeyType and extraConfig, over a list of constructor parameters. A default-constructed SshdSetup makes SshdServer() behave as before, and the constructor becomes explicit. The server stores the type in hostKeyType_ so that HostPublicKey() can build "host_" + type + ".pub" and always match the file actually generated. That member is declared before folder_, and it is initialised from the setup in the member-initialiser list. extraConfig is appended after the fixed lines, so tests can add directives at the end. Sshd generally takes the first value it reads for a keyword, so extra lines probably cannot override a fixed setting like LogLevel. Tests should only add new keywords.

The user key stays ed25519, and authorized_keys is still copied from user_ed25519.pub. The type string goes unchecked into both ssh-keygen and the file name, so a bad value surfaces as the existing "ssh-keygen failed" exception. A test should start the server with "rsa" and with "ecdsa". It should check that a client accepts the host key through KnownHostsLine(), and that the default server still yields host_ed25519.pub.